When a program sits waiting for a key, the speaker still wakes the process about every 12 ms, because the SDL audio device stays open (only paused) between tunes, and an open device's thread wakes at every buffer even while paused. An idle program should cost no audio wake-ups at all. The device should be there while a tune plays and for a short while after, so a child pressing key after key gets prompt sound and tone endings are not cut. Machines without sound must keep running tunes silently in real time, as they do now.

Today the constructor opens the device once and leaves it paused. keepInTime unpauses it when source_ reports busy. The callback counts silent buffers in silentCallbacks_, and the device is paused again after kSpeakerRestCallbacks of them. Pausing does not stop SDL's audio thread, though. It keeps waking at every buffer, which is where the idle wake-ups come from. So the fix is to close the device when it has been quiet and reopen it when a tune arrives, rather than toggling pause.

I will split the work into open(), close() and startSilentTicks(). A sound_ flag records that audio works, and lastBusy_ holds a steady_clock time for when the player was last busy. The callback no longer counts anything, so the atomic goes away. Closing now costs a reopen, so the quiet spell should be seconds (kSpeakerQuietSeconds, 3.0), not a quarter second. The constructor still opens once, so a machine without sound is reported at the start, and the device closes at the first quiet spell. If open() fails later, sound_ drops to false and the silent-tick clock restarts, so the tune keeps its length.

source_ is only changed on the program thread, under the device lock while the device is open. SDL_CloseAudioDevice waits for a running callback, so closing is clean. The destructor closes the device and quits the subsystem only when sound_ is set. A test should pin down three things: near-zero wake-ups while waiting for a key after the quiet spell, a tune after closing still plays, and with no device a waiting program is not stuck.